The crash journal does its own low-level file work: writing a new journal file all at once, moving a file aside without overwriting, and cleaning up half-written files. Other parts of the program now share one set of file helpers for the same jobs, so the journal's copy duplicates them and behaves slightly differently. In particular, when unnamed files are unavailable, its fallback can overwrite an existing journal. The journal should use the shared behaviour: a new journal appears whole or not at all and never replaces one, and unfinished writes are cleaned up at start.

Today `writeNewFile` has two paths. When `m_unnamedFiles` is set, it opens an `O_TMPFILE` in the folder, writes with a local `writeAll`, and names the file with `linkUnnamed`. That tries a link through `/proc/self/fd` and then `linkat` with `AT_EMPTY_PATH`, and neither replaces an existing name. Without unnamed files, it writes to a sibling `.partial` name and `rename`s it over the target. That path does replace an existing journal, so the two paths disagree. Nothing is fsynced on either path. A local `moveWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. Its callers, `moveIntoList` and `setAside`, read `errno` afterwards to tell a collision from a real failure.

The project now has shared toolkit file helpers for this, and the report and text code is being moved onto shared pieces the same way. I want the journal to use them too. Then there is one implementation of "write whole, never replace" and one of "move without replacing". I plan to call `toolkit::writeAtomically` with an `AtomicWrite` built from `Existing::Keep`, mode 0600, no sync, and `m_unnamedFiles`. The third field is probably the sync switch. I leave it off because the journal is made durable separately: a kill leaves either the old journal or this one whole, and a power cut leaves the durable one. I will say that in a comment. The helper returns a failure that is empty on success, so `writeNewFile` returns its negation. Patching the `.partial` fallback to avoid replacing would only keep a second copy of logic the toolkit already owns.

The shared `moveWithoutReplacing` returns an optional failure carrying a `number`, not a bool plus `errno`. In `moveIntoList` I test `failure->number != EEXIST` to stop early, and keep counting through the numbered `left-` names up to the existing bound. In `setAside`, the loop ends on success or on any failure other than `EEXIST`. Reading the error from a returned value is also sturdier than relying on `errno` surviving between calls.

Cleanup of unfinished writes changes shape. Until now, `classify` knew a `SessionPartial` kind, `recoverEndedSessions` counted such a file as a reason to recover its session, and `recoverSession` unlinked it. With the `.partial` naming gone, I drop that kind and the `kPartialTail` constant, so `classify` only accepts `.journal` tails for session files. I then call `toolkit::removeStaleTemporaries(m_folder)` once, after all sessions are recovered and before `pruneList`. Two things still need a look. One is which names that helper matches, since files left under the old `.partial` name would now be classified `Other`. The other is whether it could touch a temporary that another live session in the same folder is still writing, on systems where unnamed files are unavailable.

I also need to check that `AtomicFile.h` actually exports `writeAtomically`, `AtomicWrite`, `Existing`, `moveWithoutReplacing` and `removeStaleTemporaries` with the shapes I am assuming. Once nothing else uses them, the local helpers and any includes they alone needed can go.

Tests should cover several cases. A journal write with unnamed files on and off should leave only the target name and no temporary. On both paths, writing to a name that already exists should fail and leave the old contents intact. Moving into the list when `left-N` is taken should land on the next free number, and `setAside` should pick the next free `.bad` name. A leftover temporary in the folder at start should be gone after `recoverEndedSessions`, while whole journals still recover as before.